The English failure messages read awkwardly: "Data send unsuccessfully", "Set unsuccessfully", "Get param unsuccessfully" and so on. They should read "... failed" instead. Users see this text in the GUI and in CLI error output, and scripts match on it, so it should be correct English.

The English strings for the failure messages come from the kLanShowMessageStr2 table. There, each Chinese "失败" entry maps to "X unsuccessfully", often with trailing padding spaces. I'll change every English entry to "X failed" and keep the padding as it is, so layouts that depend on it don't shift. The CLI and the send path probably build their stderr and status text from this table. That means the tests that match exact text have to follow.

In this test file, SendFailure checks for "Data send failed (result code N): ". The two FailureCase rows that expect the "g  sSend unsuccessfully " line in stdout now expect "g  sSend failed ". Elsewhere, the expectations for "Set failed", "Get param failed: " and the outcome status "Data send failed: " need updating too. The export test used to assert the absence of "unsuccessfully". It should now check, case-insensitively, that "send failed" is absent, so that it still means no send was attempted.